The documentation screenshot tool captures only the pages of the print setup dialog. The manual also describes the template editor that opens from that dialog, and there is no current picture of it. The tool should also capture the template editor, saved next to the page pictures, so the docs can show it in any supported language.

Right now the tool builds a print setup dialog over a document with footer lines and one page picture. It grabs each page of the dialog into PREFIX-1.png through PREFIX-4.png, removes the temporary settings file, and exits non-zero if any save failed. The template editor is a separate dialog, kvn::TkvnNoteEditDlg, so none of those grabs include it. I'll construct the editor directly instead of driving it through a button in the setup dialog. That way no click simulation is needed and the content stays predictable.

I'll give it a small HTML skeleton with the @TABLE@ placeholder and "results.htt" as the name. I'm assuming the 80, 15, true arguments are width, height and an editable or template flag; I should check that against the constructor. The editor gets the same handling as the dialog pages: wait for the window to be exposed, wait briefly so rendering settles, then grab it into PREFIX-editor.png. Its save result is folded into saved the same way, and the header comment needs to mention the new output. The settings file has to be removed after this capture, not before, so the editor still sees the chosen language. One thing to look at: an early return if exposure fails would skip that cleanup.